The MP3 probe that checks whether a track decodes gives a poor verdict on very short files. A file only a frame or two long can end before the decoder reaches the next frame header, so nothing comes out. The present shortcut then waves the file through without ever getting real sound from it. Short looping tracks should be judged by whether they actually produce audio.

Today DecodesFrom reads up to Mp3ProbeBytes from start, runs Mp3Decoder::Decode once, and accepts either produced output or a NeedMore result when the read was shorter than the probe size. That second branch is a guess. A tiny file that is truly broken also ends in NeedMore and passes. The cause is that the decoder only finishes a frame once it sees the following header, and a short file never supplies one. Since the track loops, the honest input is the same bytes again. So I fill the buffer by reading the start..end stretch over and over until it holds at least Mp3ProbeBytes, then require produced > 0 and drop the NeedMore exception.

An empty range would loop forever, so a zero stretch returns false first. The last copy can push the buffer past Mp3ProbeBytes, which is fine. I also call decoder.Init() before decoding. I'm inferring that it's needed, and I still need to check that Mp3Decoder expects it. Tests should show that a one-frame valid file now passes, a short garbage file fails, and start == end returns false.